A text that ends right after a page break prints an empty last page. When the final line end fills a page, or the text ends with a form feed, the body starts a new page that nothing goes on, and the line and word count reports that extra page too. That wastes a sheet and inflates page totals. A page should begin only when a byte actually follows the break. The page count must keep matching what the body prints, including form feeds, -K, every line-end form and breaks that fall on a read-block boundary.

Today the body treats the line end that completes a page as the start of the next one. It writes the showpage and the Pagesetup for the following page together, so when nothing follows, an empty page still comes out. The counter mirrors this, as the current expectations show. 64 lines at 10 pt portrait count as 2 pages and 128 lines as 3. A lone "\f" and "a\f" each count 2 pages. 70000 line ends at 700 pt count 70001. The counter is right to follow the body, but what the body does is the problem.

The body is being reworked so that a page is ended and the next one is not begun until a byte arrives. Each page gets its own "%%Page: n n" comment, followed by "n-1 /cpage exch def Pagesetup", and the job closes with a trailer. The counter has to follow the same rule. I'll treat a break as ending the current page and leave a new page pending. That page is counted only when another byte is read. The obvious shortcut is to keep counting eagerly and take one off at end of input if the last thing seen was a break. That gets the easy cases right, but it tangles with the absorbed form feed. A form feed right after a page-completing line end starts no further page, which is why full_page + "\fy" stays at 2 pages. It also mixes badly with two form feeds in a row. A pending flag handles all of these the same way the body does, so I prefer it.

The edge cases follow from that rule. "a\f" is one page. "a\f\f" is two, because the second form feed begins a page and at once ends it. A full page followed by "\f" is one page, since the form feed is absorbed into the break. A full page followed by "\f\f" is two. With -K, a dropped form feed must not be the byte that begins a page, so full_page + "\f" stays at one. A trailing blank or an empty line after a full page does count as a following byte. So 128 lines plus " " is 3 pages, and 65 line ends is 2. At 5 pt the 128th line lands exactly on the bottom edge, so 127 lines plus an unended line stay on one page, and it takes a byte after the 128th line end to make a second. At 700 pt every line end ends a page and the next one begins one. That gives 70000 pages for 70000 line ends and 70001 once an "x" follows. At 539 pt landscape, "a\nb\n" becomes 2 pages and "a\nb\n\n" becomes 3.

The pending state has to survive across read blocks. The existing block test already puts a page-completing line end on the last byte of a block. Cut off there, it must count 1 page. With a single "y" in the next block it must count 2. If the flag were reset per block, these would disagree.

Every line-end form (LF, CR LF, bare CR) should behave alike. I'll check each one alone, where 64 lines give 1 page, and with a word after, where they give 2. I'll also keep the 63-line bare-CR case at 1 page.

Besides the counter, the body tests, the printed-job tests and the per-size source table need their page totals lowered the same way. The per-size table needs one wrinkle. With one line to a page, "one line short of two pages" is just one full page with nothing after it, so it counts 1. In the count tests I want to pin down each pair, the break alone and the break plus one following byte, so that both halves of the rule are covered.